Opening a backup archive, or any later volume of it, follows whatever sits at the volume's name. If the name is a named pipe, the check, the archive's information or the restore waits for ever for someone to write into it. If it is a link, the run reads wherever the link leads. If it is a folder, the user is told the volume is missing. Only a plain file should ever be read as a volume. Anything else should fail at once with a message that names the volume and says why. A failed restore must leave the data folder untouched.

Today `ArchiveReader` builds its `QFile` from the archive path, and `open()` is just `m_file.open(QIODevice::ReadOnly)`, returning a bool. When a volume runs out, the reader works out the next name in the same folder, calls `setFileName(next)` and opens it the same way. Any failure there throws `EDamaged` saying the volume is missing and that the volumes must lie in one folder. So a plain open by path decides everything. A FIFO blocks in open until a writer shows up, which may never happen. A symlink is followed silently. A folder, or anything else that will not open, gets blamed on a missing volume.

The cause is that nothing looks at what the name actually is before reading from it. I want one helper, `openVolume`, used for the first volume and for every later one. It goes through `HeldFolders::ReadFileAt`, which hands back a descriptor, an errno or a refusal text. It then adopts the descriptor into the `QFile` with `AutoCloseHandle`, closing the descriptor itself if Qt will not take it. The helper returns an empty string on success and the cause otherwise, so `open()` now returns that string instead of a bool. I would rather not add a `QFileInfo` check before the existing open: that is a second lookup by name, and the name can change between the check and the open. Checking the thing actually opened closes that gap. The refusal wording ("it is a named pipe, not a regular file", "it is a folder, not a regular file", "it is a link") probably comes from `ReadFileAt`, and I should confirm it does before the test pins it.

A missing next volume still deserves its own message, because it tells the user where the volumes belong. So before opening I `lstat` the next name. Only `ENOENT` keeps the old "is missing" wording. Every other failure throws `EDamaged` with "The volume X cannot be read: " followed by the cause.

The callers of `open()` now get a string, so each one needs a look. The first volume's failure should read "Cannot read archive: <path>: <cause>", and that is the form the test expects from `ReadArchiveInfo`, `Verify` and `Restore` alike. `EDamaged` from a later volume evidently surfaces behind an "Invalid archive type: " prefix. I need to check that the restore path turns it into a refusal before anything is put in place, so the folder stays as it was. Reading the archive's information only touches the first volume, so a bad second volume still lets that read succeed.

The test has to survive the very bug it pins down. If the pipe case regressed, the run would hang. So each case runs in a child process under `::alarm(10)`, and the child reports what it saw as a joined string. The cases are: the next volume as a pipe, as a folder, and as a link to a good volume elsewhere; the archive itself as a pipe, and as a link to a good archive. For each case I expect the exact error text, with the native-separator path, from check and restore, and from information too when the archive itself is the bad volume, and no `Split.dat` written. The link cases matter because their targets are perfectly valid archives, which shows the refusal is about the link and not the content.

Finally, the same two volumes as plain files must still restore to "first second". That guards against the new opening refusing ordinary archives.